Exports written with -o FILE always come out as plain HepMC text, and these files get large. Users want a file named NAME.gz compressed with zlib (gzip) and NAME.zst with zstd, as the export is written. The file must still replace the target only on success, and write failures must still give a clear reason. Split parts should keep the compression suffix at the end of their names.

Today OutputFile::stream() puts an ostream directly over Buffer, which writes to the fd and records the system's error. check() and close() turn a bad buffer or stream into an ExportError, citing the system message when there is one. To compress by file name, I record the compression from the path in the constructor. A compressing streambuf sits between the stream and buffer_, so the path that reports system errors stays in place. A compressor can also fail on its own, for example on a library error with no errno. So I move the check into write_failed() and the reporting into fail_writing(). fail_writing() prefers the system's reason and falls back to the compressor's message. The end of the compressed stream is written only in close(), after a full flush and only if nothing has failed yet, so a broken export never looks like a complete archive. In close(), a failure now discards the temporary before the error is rethrown. compressor_ is reset before buffer_, because it refers to it.

Elsewhere, part_file_name has to remove the compression suffix first, so that out.hepmc.zst becomes out.1.hepmc.zst. The help text needs a matching update. Tests should cover a round trip through each format, names of split parts, and a refused write that leaves no partial file behind.